The status panel has no single description of the game state it is drawn from, so the front end has to gather that state itself. The controller should hand over everything it knows about the game. The front end then adds only its own width, list and server texts. This keeps the panel consistent and testable.

The controller already holds much of what the panel shows. Its state tracks whether the server and the DGT board are connected through setServerConnected and setDgtConnected, and it keeps the DGT clock texts. Today the front end probably reaches into several accessors to assemble the panel, which spreads that logic around. I want one const accessor that returns the panel's input value, so the type has to come from the status panel header. The body goes in a separate GameControllerStatus.cpp so this header stays lean. I am not building the whole panel inside the controller, because width, list contents and server texts belong to the front end and the controller should not know about layout.

Scores shown on the panel go through scoreText. It now computes in long long, so any int a plug-in reports can be negated without overflow, including the most negative int. A test should check that the accessor reflects the connection flags after the setters are called. The score text rows should cover -M2 and that extreme value.